Favourite names, task names and other texts saved to the INI file do not always come back as they were written. A line break in a key or value splits the line and can create new entries or even a whole new section. A key containing '=' or starting with '[' is cut or taken for a section. A section name containing ']' is cut. Blanks at either end are trimmed, and an empty key or section name is lost. Every such text should read back exactly and leave neighbouring entries untouched. Existing files must still read the same.

Today the writer puts the text in as it stands: '[' plus the section name plus ']', then key '=' value. Only the value gets any protection: quoted wraps it in double quotes when it has blanks at either end, or when it would otherwise unquote differently. The reader goes line by line. A line starting with '[' takes the name up to the first ']' and trims it. Any other line is split at the first '=', both sides are trimmed, and an empty key is skipped. So a newline, CR, NEL, U+2028 or another control character inside a name or value breaks it across lines. A key like "p\n[SERVER TASKS]\nPing=…" then reads back as a new section holding a task the user never wrote. A ']' in a section name, an '=' or leading '[' in a key, and blanks around names are all lost in the same way.

I want an escape that is only used when plain INI cannot hold the text. Every name in an existing file must keep its meaning. Escaping everything would change all files and misread any existing name with a '%'. Backslash escapes would break Windows paths stored in values. Quoting keys would only handle blanks, and even in values quotes cannot hold a line break. So a problem text gets written as "%%" followed by the text, with '%', '=', ']', every breaking character and the blanks at either end spelled as %XX per UTF-8 byte. Everything else is written literally. needsEscape decides this per kind. A section needs it for outer blanks or ']'. A key needs it for outer blanks, emptiness, '=' or a leading '['. A value needs it only for breaking characters, because quoting already keeps its blanks. Any text that itself starts with "%%" is escaped too, so it cannot be mistaken for an escaped one.

On reading, unescaped applies only after the marker. It works on UTF-8 bytes, and a '%' not followed by two hex digits stands for itself; "ping %IP%=%41" inside an escaped text survives because each '%' in it is written as %25. For values the order matters: first unquoted, then unescaped. An escaped value begins with "%%" and has no outer blanks left, so written never quotes it, and a value that merely contains quotes is not stripped.

One subtlety is U+FEFF. The current decoder, Stateless only, drops a leading byte-order mark. When the escaped bytes after the marker begin with EF BB BF, decoding them would silently lose the character. I'll build a UTF-8 decoder with ConvertInitialBom and use it both in unescaped and in decoded. decoded already strips the file's own mark before decoding, so a U+FEFF after that mark is text rather than a second mark. The Windows-1252 fallback on a decoding error stays as it is.

Edge cases to get right. An empty section name is not caught by needsEscape for sections, so it is written as "[]" and probably reads back through the plain path; the test should confirm this. Only the first and last characters count as edge blanks, while whitespace inside stays literal. NEL (U+0085) falls under Other_Control, so it is covered by the category check. Reading an empty key still skips the line, which is right because an empty key is always written escaped.

The test should write a neighbour section before, plus "first" and "last" keys around each hostile entry. It should then reread and check that the hostile entry and all its neighbours come back exactly. Cases to cover: a key with a leading bracket, a section-looking key, '=' in key and value, an empty key and an empty section, blanks around names, ']' in a section name, the injected-section text, mixed line breaks and controls, names starting with U+FEFF, texts starting with "%%", stray percent signs, and quotes around an escaped value.